The main window and the info window each keep their own list of commands held back while a load, a search or an edit's question is running, and the lists disagree. A command can wait in one window and run in the other, and the field-setting commands grey out whenever anything is busy, whatever they do. One rule from the shared command table should decide this for every window. Separately, the Find button stays live when there is nothing to search, and clicking it then should say "Nothing to search".

Right now PMainWindow::HandleCommand and HandleCommandUpdate check a local HeldWhileBusy. It takes PrefusedWhileBusy and adds its own cases: add to catalogue, caption, the flips and rotations, rename, slide show and open image. PInfoWindow has a different HeldWhileBusy that adds recent items, album, repeat setting, set field, density, adjust date, rename and open image. FieldSettingCommand and its update function go further and refuse or grey on any PisBusy(). So whether a command waits depends on which window sent it. The cause is that the guard is copied per window and each copy adds its own cases to PrefusedWhileBusy.

I want both windows, and the field-setting paths, to ask only PrefusedWhileBusy. The command table should carry the rule once. I am not adding a third list. That means the table has to mark as busy-refused every code whose traits include kChangesRecords, kReordersDisplay or kReplacesImage. I still need to check the table entries for the codes the local lists covered, the image-replacing ones in particular, so that none stops being held by mistake. FieldSettingCommand then runs its actions directly, because HandleCommand has already filtered. I will leave a comment saying it is reached only past that guard. In the update path, settings that do not change records stay live during a load.

The table test should check both directions. Those traits imply PrefusedWhileBusy, and anything PrefusedWhileBusy carries one of the three traits. For Find, the button is not greyed along with the menu item. So when bc.rdisp.GetSize() < 2 and !bc.Ready(), the handler shows "Nothing to search" and does not call gFind->Find. The menu walk test should click the Find button in state 0 and expect that message in the message fields.